The deep engine has just learned to recognise black's forbidden moves under renju. It uses this in the threat solver, in move generation and in the match rules. The benchmarks measure a make/undo move, the evaluation, the leaf VCF solver and a fixed-depth search, but nothing measures how much this forbidden-move check costs. It runs on every candidate square black might play, so its speed matters to the whole search. We want a benchmark that times the check over a realistic set of squares in a renju middle game, and that reports how many squares it judges per second.

The benchmark file sets up one middle-game position and times the inner operations of the deep search against it. The forbidden-move judge in deep/forbidden.h is a new per-square cost in renju. It is probably far more expensive than a table lookup, because a three-three has to be verified by trying moves, and the current benchmarks never reach it: they play freestyle or exactly-five. So I add a benchmark of its own instead of trying to fold renju into the existing middle-game fixture.

I build a 15×15 board with TRule::Renju and play a fixed 14-move sequence that leaves black with many threes, one three-three among them, so the check does real work rather than bailing out early. The square set copies what move generation sees: every empty square inside StoneArea(2) that IsNearStones accepts. I compute that set once, outside the timing loop, so each iteration measures only ForbiddenFor(*board, 0, square) across the set. Side 0 is black, which matches the match-rules code, where x is side 0.

I accumulate the results into `forbidden` so the calls cannot be optimised away. That sum is also useful as a reported counter: forbidden squares per iteration is a cheap sanity check that the position really contains forbidden points. If it ever reads 0, the benchmark has stopped exercising the slow path. I guard the division with std::max on the iteration count, which is why I need <algorithm>. A "squares/s" rate counter, using kIsRate with squares.size() times the iteration count, makes the results comparable when the square set changes. Nothing else in the file needs to change.